Planetary hours can only be worked out from a fixed default day today: sunrise at 06:00, sunset at 18:00 and the next sunrise at 06:00 UTC on the moment's UTC date, whatever the place. The rulers and hour numbers are therefore wrong almost everywhere, and badly wrong far from Greenwich, where the real sunrise can fall on a different UTC date. I want the solar day around a moment to come from the loaded ephemeris for a given latitude and longitude. When no kernel covers the date, it should quietly fall back to the default day and never fail.

Right now a `SolarDay` is only ever built by `SolarDay::fallback(moment)`, which takes 06:00, 18:00 and the next 06:00 UTC of the moment's UTC date. `hours_in` then divides that day and night into twelve hours each and assigns the Chaldean rulers. The almanac can already give a sunrise, sunset and next sunrise as Julian days through `rise_set(kernels, jd, lat, lon)`. The converters `julian_day_from_instant` and `instant_from_julian_day` round-trip to within tens of microseconds. Nothing joins the two, so every caller gets the fixed day.

I want one entry point in the header: `solar_day(const KernelSet&, UtcInstant, latitude, longitude)`. It runs the search from the moment's Julian day, converts the three results with `instant_from_julian_day`, and marks the day `computed`. If the search cannot answer, because no kernel covers the date or the search fails, it returns the fallback with `computed` false. The header only needs a forward declaration of `KernelSet`. I could leave callers to call `rise_set` and build the day themselves, or return an optional. But planetary hours always need some day, and repeating the fallback in every caller invites drift. A function that never fails, with the `computed` flag saying where the answer came from, is simpler for everyone.

Several edge cases matter. An empty `KernelSet{}` and a date far outside DE440, such as the year 2999, should both land on the default day. The far-east case is the real reason the UTC-date approach is wrong. For Tokyo at local noon on Sunday 2024-06-23, the sunrise falls at about 19:25 UTC on Saturday. So Saturn rules the day, and 03:00 UTC is the start of the seventh day hour. The search has to be anchored on the moment itself, not on the UTC date's midnight. Another delicate point is the hour or so just before sunrise. `hours_in` treats a moment 72 minutes before `day.sunrise` as the twelfth hour of the previous night. The almanac search, started from such a moment, hands back the coming sunrise only up to 72 minutes ahead. At 73 minutes it returns the previous day, roughly 24 hours earlier, whose next sunrise matches the current sunrise. Both searches fix the sunrise only to about a millisecond, so comparisons between separate searches need a 2000-microsecond tolerance.

The tests need DE440. I will load it once through the support helper `real_kernel_path()` into a static `KernelSet`, and skip the almanac tests when it is absent. The default-day test still runs without the kernel, and it only checks the far-date case when the kernel exists.

The tests should pin several things. For London on Wednesday 2024-03-20, `solar_day`'s sunrise and next sunrise must equal exactly what `instant_from_julian_day` gives for `rise_set`'s first and third results, so the conversion path cannot silently change. Sunrise should start with 06:0 and sunset with 18:1. At sunrise the hour is day hour 1 ruled by Mercury. At sunset it is still day hour 12, ruled by Mars. Seventy-two minutes early it is night hour 12, whose ruler is `kChaldeanOrder[(5 + 23) % 7]`. For the default day, a Tuesday at 21:30 UTC gives Mars as day ruler and night hour 4, 3.5 hours into a 12-hour night.

I should still check how `rise_set` reports a date outside its kernels, so that `solar_day` turns that into the fallback rather than an error. I also need to confirm that the support header is available to this test target.